The sources have drifted out of one consistent layout. Some lines run past the project's column limit, others wrap far earlier than they need to, braced initializer lists in range-for loops are broken in several different ways, and include blocks are grouped differently from file to file. Reading and reviewing the code is harder than it should be, and every unrelated edit risks picking up noisy whitespace churn. The whole tree, including this layout file, should follow one formatting style, with no change at all to behaviour.

In this file, `kWide` and `kTall` are each written as one long `constexpr int` line that runs past the column limit. Their sibling `kAll` breaks after an `|` and aligns its second line with the first operand. The two loops in `ArrangeTabs` that walk `FileNameEdit`, `Title1Edit`, `Title2Edit` and `OptionComboBox` put the braced list right after the colon and then wrap it by hand against the opening brace. The same kinds of inconsistency appear in the other files. There is an over-long ternary, and there are over-long `printf` calls, in the benchmark main. Test code wraps `boundingRect` and `SCOPED_TRACE` arguments too early. One test file puts `gtest` in a block after its standard includes instead of in its own block at the top.

I want this to be a purely mechanical pass with the project's formatter over every source file, not hand edits in a few places. Fixing only the longest lines would leave the early wraps and the uneven list layouts in place, and the next formatter run would touch them anyway. Running the formatter in one go means later feature changes carry only real edits. For the range-for loops, the formatter breaks after the colon and packs the `static_cast<QWidget*>` entries as densely as fit. I accept that layout rather than keeping the hand-aligned one, because consistency matters more here than any one person's preferred shape.

The risk is that something other than whitespace changes by accident. Include reordering is the only step that moves tokens. Putting `gtest` ahead of the standard headers should be harmless, but I still need to check that no header in the project depends on include order. Everything else is line breaks and indentation, so the anchor flags and loop bodies stay identical. No new test is needed. The full build and the existing layout and search tests should pass unchanged, and a formatting check over the tree should report nothing left to change.